The runner cannot tell an author much about what a quest did. It always assumes windows-1251, so a quest saved in UTF-8 comes out garbled, and the JSON report never says which encoding was used. When a quest goes wrong, the only clue is the final screen. The runner should read a UTF-8 quest as UTF-8 and report the encoding in an `encoding` field of its JSON. A `--trace` option should write each line run and each label search to standard error, while leaving the report on standard output exactly as it would be without it.

Today the runner's JSON report carries the screen text, rows, vars, messages, open streams and the quest path, but nothing about how the file was decoded. The text is probably always decoded as windows-1251. A UTF-8 quest such as one with "★" in its text and item names then turns into mojibake, and the author cannot see why. There is also no record of the path the interpreter took. Debugging a proc that falls through into the wrong section, or a button that names a label that does not exist, means guessing from the final screen.

I want the encoding decided once, when the quest named on the command line is opened, and I want the report to name it as "windows-1251" or "utf-8". The field should describe that starting quest. If `--load-quest` later brings in a windows-1251 file, the field should still say "utf-8" while `quest` keeps the original path. Whatever detection I use should probably match what the new checker reports per file, so that the two tools never disagree about the same quest. The saved game also has to follow the quest's encoding. A star cannot be written in windows-1251, so a UTF-8 quest's save needs to be UTF-8 behind a byte-order mark. That means the game state probably has to carry the quest's encoding through to save and load.

For the trace, I write to standard error rather than adding a field to the JSON, so the report stays byte-identical with or without `--trace` and existing consumers are unaffected. Each entry is the quest path, a colon, then the line number and the line's text. A successful search adds "label "X" found" on the label's line. A failed search has no line number and says the stream stands at the end of the file. The trace has to follow execution order, not file order: a proc jumps from line 2 to line 7, returns at End to line 3, and then continues. Searches that fail silently must show too. The automatic "Common" search should appear, and so should pressing a button whose label is missing.

The tests pin the exact standard-error text for a small trace fixture, including both not-found searches. They check that a plain run's stdout equals the traced run's and that its stderr is empty. They confirm that an existing fixture reports windows-1251 at start-up. They check that a UTF-8 fixture decodes its text and row names correctly, reports utf-8, and keeps reporting it after `--load-quest` of a windows-1251 quest.